The crane drawing code works out the carrier and superstructure angles and draws dimension lines inside the side and top view routines. None of this can be checked on its own. The elevation and the plan also treat an angle of exactly 360 differently. I want that logic callable and documented so tests can pin down how each view behaves.

Today the class exposes DrawSide, DrawTop, DrawSideDimensions and DrawTopDimensions, each taking a view angle and a highlight index. Whatever turns that angle into the angles the carrier and superstructure are drawn at, and whatever draws a single dimension line, probably lives inline in those bodies, perhaps repeated. The subtle part is that the elevation maps an exact 360 to 0 and the plan keeps 360. A casual cleanup could easily "unify" that and change the output without anyone noticing. I'll pull this logic into public members whose header comments state the rule, one per carrier view and one for the superstructure. Private helpers would leave it untestable without rendering a canvas.

The dimension line helper takes an orientation string. "h" runs along x at height at, "v" runs along y at x position at, and anything else draws nothing. Label, from and to are passed through. The draw routines in the implementation file must then call these helpers, with no visible change to the drawings. Tests should cover three things. First, angle 360 gives 0 for the side carrier and 360 for the top carrier. Second, ordinary angles and 0 pass through as they do now. Third, an unknown orientation leaves the canvas untouched. The superstructure's handling of 360 still needs a check against the current code before I pin it.